Loading a large rich text into the style editor freezes the window, because the whole text is laid out at once before anything shows. The top of the text should appear right away and the rest should finish laying out while the window stays responsive.

Right now SetRichText clears the editor and feeds each run through InsertWithBreaks on a cursor over the document. The document keeps its page size the whole time, so each insertion likely triggers relayout. On top of that, the widget's own text cursor gets carried to the end as text goes in. When it is then moved back, it is asked for its position, and I believe that forces a full synchronous layout. For a big text this stalls the UI.

My plan is to save the page size, set it to zero while inserting so the document does no layout as it changes, and then restore it. Once the size is back, Qt lays out the top at once and the rest in slices. I also reset the widget's cursor to an empty QTextCursor before inserting so it isn't dragged along. The final cursor at position 0 and the current char format stay as they are. A test should check that after SetRichText the text, the cursor at position 0 and the page size all match what they were before, including for empty input.